Exporting a database to HTML or a workbook has two side effects nobody wants. When the tab's database has no name, the export quietly writes the kind's default name into the tab's state, so simply exporting changes the tab.

The file stem made from the name also lets through characters that break the result. A "#" cuts the page's links short in the browser. Windows refuses "<", ">", the double quote and control characters in a file name. Names like "con" or "lpt1" are taken by Windows as devices.

Exports should leave the state untouched and always produce a stem that links work with and file systems accept.

Today ExportDatabaseName takes a mutable VeklaState, fills an empty EditN with KindPrefix(s.kind) and returns a reference to it. ExportPageStem therefore also needs a mutable state. The mutation is the cause of the tab change: the default name sticks after an export. I'll make ExportDatabaseName return a string by value, the default when EditN is empty and EditN otherwise. Both functions can then take a const state. Callers that relied on the returned reference, or on EditN being filled afterwards, still need a look.

PlainStem drops the folder part, folds letters, lowercases A to Z and removes a fixed set of characters. Removing "#" and the others the same way would merge names silently. Replacing them with "_" keeps the stem's length and shape recognisable. The characters to replace are bytes below 0x20, 0x7F, "#", "<", ">" and the double quote. I compare through unsigned char so that UTF-8 bytes above 0x7F are never caught.

Device names are a separate check on the finished stem. The reserved stems are "con", "prn", "aux" and "nul", plus "com" or "lpt" followed by a single digit 1 to 9. "com10" and "console" must pass unchanged. A matching stem gets "_" appended. The grade book is exempt because its stem always gets "_" and four digits, so "nul" there becomes "nul_0110" with no extra underscore. "Lpt1." loses its dot first and then becomes "lpt1_".

IsHeadingTopic builds a mutable string and substitutes "a" for an empty topic. Since "a" is neither a digit nor a capital, returning false at once gives the same answer more plainly, and the string can be const.

The header comment needs updating for the new rules and the const signatures. A test should check several names against their stems: "#" turning into "_", quotes and angle brackets, control characters, an empty or dot-only name falling back to "vekla-", device names and the near misses, and the grade book cases. It should also check that EditN is unchanged after each call.